Tile schedule edits can leave a schedule half-changed. If an allocation fails partway through placing a sender or receiver, the cached encoding, the horizon or the event list may already be modified. Building a schedule from parts, or inserting an outgoing-base switch, only asserts its preconditions, and the switch insertion trusts a caller-supplied event index and instruction. Every edit should give the strong guarantee: a refused edit or a std::bad_alloc leaves the schedule exactly as it was. `from_parts` and `insert_base_switch` should check their inputs themselves and report violations as `Schedule` errors instead of asserting.

Today `from_parts` enforces sender ordering, event ordering and the base-write rules with `VX_ASSERT`. A bad input therefore either aborts or slips through, depending on the build. `insert_base_switch(index, end, instruction)` is worse. It asserts that the caller's index fits between neighbouring events, never checks that the instruction is an outgoing-base write, and never looks at senders. `append_sender_at` calls `invalidate_encoding()` and raises `event_cycles_` before `senders_.insert`, so an allocation failure there leaves the horizon raised and the encoding moved into the prefix. `append_receiver_at` is the most fragile. It invalidates first, then removes and inserts in `receive_events_` in place, so a throw partway through leaves some controls dropped and others not yet added.

The rule I'm applying is to do every fallible step before any visible mutation, and then commit with operations that cannot fail. In `append_sender_at` there is only one allocating edit, so it moves first. If the insert throws, nothing has changed, and invalidation and the horizon update follow. `append_receiver_at` has several allocating edits. Undoing removals on a catch path would be messy and easy to get wrong, so I'll run the edits on a copy of the event sequence. Since clones share storage, that copy is probably cheap until it is written to. I'll also build the next `ReceiveStream` up front. Only then do I invalidate, move the events in, raise the horizon and set the stream. `invalidate_encoding`, `cell_take` and `reserve_senders_until` become `noexcept` so the commit steps are visibly non-throwing.

`from_parts` now returns `Result<TileProgramSchedule>`. It fails with "sender parts", "receive event parts" or "base switch parts" under the same conditions the asserts used to check. The 13-cycle write length and the 0xA7 special register get named constants.

`insert_base_switch` drops the index parameter and works out its own position. It refuses an instruction that fails `is_base_write` or whose low byte is not the outgoing-base special. It refuses `end < 13` before subtracting, because otherwise `end - 13` would underflow. With `write_start = end - 13`, it refuses when a previous switch ends after `write_start`, or when the last sender's payload ends after it. The insertion point is the first event with cycles greater than `write_start`. If that event lies at or before `end`, the write overlaps a receive control and is refused. The boundaries matter: a write may begin exactly where a send ends or on a control's cycle. Against a send ending at 164 and a control at 300, an end of 177 or 313 is accepted and 170, 300 or 310 is refused. To keep this edit strong as well, I reserve room in `base_switches_` before inserting the event. After that insert, the `push_back` cannot reallocate and the rest cannot fail.

Callers have to change. Existing calls to `insert_base_switch` need the index removed and their result handled. Tests that call `from_parts` must unwrap the `Result`. The header comment should state the guarantee. `reserve_senders_until` and `invalidate_encoding` seem meant for the builder rather than users, so they probably move behind friend access through the phase builder and a detail edits type, and tests would reach them that way. Each builder call site still needs a look.

The tests should run each refused base-switch case on a fresh send-and-receive schedule. Each should check the exact error text and confirm the encoding and visible state are unchanged, and the accepted boundary cases should succeed. A fuzz harness driving builder sequences can compare each tile's visible state before and after refused operations. It can also check that incremental encodings match full ones and that successful finishes validate.